The mock-exam tests for leaving a paper wait only until the abandon request has been sent, not until it has come back. With a port that holds replies, the later checks can race a request that is still in flight. The tests should wait for the abandon request to finish, whether it is answered or fails.

In the two leave tests, `qWaitFor` polls `live->port->actions("mock_abandon").size() == 1`. `actions` probably lists requests as they are recorded on the way in, so the wait can pass as soon as the abandon call starts. `invoke` can then still be sleeping for `holdMs` before it replies or throws. The follow-up steps (choosing, submitting, resetting `holdMs`, calling `openMock`) then run against a half-finished abandon, which makes the tests timing-dependent. The port's `finished` counter is incremented at the right moment, but it counts every action. In the second test the submission is still running, so `finished` cannot single out the abandon.

I am giving `RecordingPort` a per-action `ended` hash. It is bumped next to `++finished` on both the success path and the `failNext` path, so a failed abandon still ends the wait. The tests then wait for `ended.value("mock_abandon") == 1`. That pins the expectation to exactly one abandon having completed before the tests move on to the follow-up steps.